When an encoding is tuned by a tenth of a percent of table scale, the quality label printed for it can be wrong or ambiguous. From quality 50 up, one such step moves quality by only 0.05, but the label keeps one decimal. Neighbouring tunings then show the same or a rounded-off number. Labels should tell these tunings apart.

Today `QualityText(const TunedEncoding&)` works out the effective scale as `tableScale - tenths / 10.0`. It then inverts it to quality in tenths: `50000 / scale` above 100, and `1000 - 5 * scale` otherwise. It prints the whole part and adds a single decimal digit when that digit is nonzero. In the lower branch, a 0.1 step in scale moves quality by 0.05, so one decimal is too coarse. A scale of 49.9 gives 750.5 tenths, which `lround` turns into "75.1", the same label as 49.8.

I'll compute hundredths instead (`500000 / scale` and `10000 - 50 * scale`) and format them with `snprintf` as whole part, a dot, and two digits. Then I'll trim trailing zeros and a bare dot, so 75.50 prints as "75.5" and 75.00 as "75". That keeps the old short form where the extra digit adds nothing, which is simpler than special-casing the two branches. A test should pin scale 50 with tenths 1 to "75.05", tenths 2 to "75.1", and a tuning that lands on a whole quality to a label with no decimal point. The `tenths == 0` path stays as it is.